This header's formatting does not match the project's house style. The namespace brace sits on the same line, trailing comments are separated by two spaces, and they are aligned to that spacing. It should be reformatted to the house style so diffs stay clean and style checks pass. No behaviour should change.

The header declares the `wv::crc` namespace, the `Crc32cPath` enum with its three values (soft, instruction, instruction_clmul), and the crc32c entry points. Right now the namespace's opening brace sits on the same line as `namespace wv::crc`. The enum's longest trailing comment and the closing namespace comment use two spaces before `//`. That probably disagrees with the formatter configuration the rest of the project uses: namespace braces on their own line and one space before trailing comments. So the file is flagged, or it churns whenever someone runs the formatter.

I only touch whitespace and brace placement. Moving the brace, dropping to a single space before each trailing comment, and realigning the enum comments to the new column changes no tokens. Declarations, enumerator order and signatures stay identical, so nothing that includes the header needs to change, and there is nothing behavioural to test. A formatter check over the file is the right guard. The sibling source files may need the same pass, which is worth a look.